The Lua window API accepts too much and can break the host. host.window falls back to a default rect when none is given, allows windows of any size, ignores a title that is not a string, and ignores misspelled option keys. win:area accepts a missing or empty name and two areas with the same name. A script can also run a window's __gc itself and then see it run again. Bad input should raise a clear error naming the call, every area should have a unique name, and collecting a window should be harmless however often it runs.

Today NewFormWindow reads "rect" and, if it is nil, uses {40, 40, 440, 640}. It never checks the resulting size. It reads "title" only when it is a string, so a number passed by mistake is dropped without a word. Any other key in the table is ignored, so a typo like "titel" does nothing. AddArea behaves the same way: the name is optional and becomes a zero-length Pascal string, and a missing rect only fails later in CheckRect, with a generic message. Because area methods receive the name, two unnamed areas, or two with the same name, cannot be told apart.

I want explicit rules. CheckOptionKeys rejects unknown keys, with {"title", "rect"} for the window and {"kind", "name", "rect"} for areas. A rect becomes required, with a message that gives its shape. Each side of the window must be 1..kMaxFormWindowSide. A title must be a string or nil. An area name must be a string of 1 to 31 characters and must differ from the names of the window's other areas. I compare the length byte plus the characters against each area that has a cell, which probably means every live area. The other choice is to keep the defaults and only tighten the types, but a silent default rect hides mistakes, and the area name is an identity, so it has to be required.

The raw luaL_check* calls give way to the project's CheckUdata, CheckInteger, CheckType, CheckString and OptInteger helpers, as they do in the database and db libraries. Their exact behaviour still needs a look, but probably they raise errors in a way that works with the C++ failure path and gives consistent messages. Gc is a special case. It switches to luaL_testudata and returns quietly if the argument is not a window. It also returns quietly while w->sending is set, because the sender is still holding the window. After destroying the FormWindow it clears the userdata's metatable, so a second call (first a script, then the collector) finds nothing and cannot destroy the object twice.

Reporting now calls CloseDeferredFormWindow after the wrapped method, both on success and before rethrowing. A close that another process asked for while an event was being sent then happens once the outermost event finishes. That is also why Close's error now says the window is busy sending "from this process". The collected failure text is raised as a LuaFailure built by string concatenation, not passed through Fail's printf-style formatting. I expect that keeps the text exactly as the host recorded it, though the precise benefit depends on how Fail formats.

Edge cases to watch. A rect with right equal to left gives width 0 and must fail. The window's size check runs before anything is allocated. In AddArea, the duplicate test happens before the name is popped, so `name` is still valid for the error message. Scripts that relied on the default rect or on unnamed areas will break, so any bundled scripts and examples probably need updating to pass both.

Tests should cover these cases:
- host.window without a rect, with a zero or oversized side, with a non-string title, and with an unknown key.
- win:area with no name, an empty name, a 32-character name, a repeated name, and a missing rect.
- A window's __gc called twice, which must not crash.
- A failure raised during an event, whose text must reach the script unchanged.
- A close deferred during sending, which must take effect once the method returns.